The About dialog assembles its own OK button box by hand, so its button order, default button and platform look can drift from the other dialogs. It should get the same platform-consistent OK button as the rest of the application, so every dialog looks and behaves alike on each platform.

Right now CAboutDlg makes a bare QDialogButtonBox, adds an "OK" button with AcceptRole, marks it default, and wires the box's accepted signal to QDialog::accept. That is boilerplate that other dialogs probably repeat with small differences. Any platform tweak to button order, labels or styling would have to be made in every such copy. I want the About dialog to use the shared helper in platform/qt_dialog_buttons.h. I call platform::dialogButtons(this, "OK", nullptr), which by its signature takes the parent dialog, an accept label and a null reject label, and returns the QDialogButtonBox that still goes into the grid layout.

I need to check that the helper still makes the OK button default and connects it to accept(). It should also tolerate a null reject label by adding no cancel button. Otherwise Enter would stop closing the dialog, or a stray Cancel would appear. A test should open CAboutDlg, confirm there is exactly one button and it is the default, and check that clicking it or pressing Enter accepts the dialog.